GPUs that do not sit on the PCI bus, such as Apple Silicon or Arm Mali parts found through the device tree, show up with no useful name. Integrated GPUs also lose their VRAM figure. Nothing records a card's PCI class or whether it is driving a display. The GPU listing should name these GPUs properly and tell which card actually drives the screen, so users on ARM machines and on hybrid-graphics laptops see meaningful information.

Today DrmCardFacts carries bootVga, removable, hasRenderNode, an optional vram and a name. The name comes from the PCI id list, or else from the driver plus the ids. A GPU described only by the device tree has no PCI ids, so its name ends up as a bare driver string. The vram comment says "dedicated memory", which misstates what the driver reports for an integrated GPU's carve-out. I'm widening that comment, and I'm adding pciClass to tell a VGA device (0x030000) apart from a 3D controller (0x030200) or a display controller (0x038000). I'm also adding the device-tree compatible strings and a drivesDisplay flag that is set when any connector reports a connected display.

For naming I'm declaring platformGpuName(compatible, driver). It maps compatible strings to a family such as "Apple AGX G13 (M1)" or "Arm Mali-G610". It falls back to the family the driver serves and returns an empty string when neither is known, so the caller can still fall back to the driver with ids. The sysfs reader that fills these fields has to change too. Tests should pin the compatible-string mapping, the driver fallback, the empty result for unknown input, and a connector whose status is connected setting drivesDisplay.